When a window's paint manager has been detached, worker threads can keep calling SendNotify with queued delivery. Those notifications are still appended to the queue, where no one will ever read them, so they pile up for as long as the sender runs. They should be dropped once the window is gone. Separately, clicking an enabled control should also give it keyboard focus, so that Space then presses the button.

Today Detach clears postTarget_ outside queueMutex_, then clears queue_ and resets queuePosted_ under the lock. The cross-thread path of SendNotify appends to queue_ under the same lock and asks for a post if none is pending. After a failed post it only resets queuePosted_, and the message stays in the queue. With the window destroyed, every later call adds one more entry. The fix is for SendNotify to check postTarget_ inside the locked section and return before appending. For that check to agree with Detach's clearing, the store of nullptr has to happen under queueMutex_ as well. Otherwise a sender could see a non-null target, Detach could clear and empty the queue, and the sender would then push a message that nothing will ever drain. A check outside the lock would leave the same gap.

To test that nothing accumulates, I'll add a small locked PendingNotifications accessor next to QueuedPosts. The test should destroy the window, send many queued notifications from another thread, and then expect zero posts, zero pending items, and no delivered notes after pumping. For the mouse change, the button-down handler already focuses the native window and finds the control. I'll call SetFocus on the control only when it is enabled, before it becomes pushed_, so disabled controls never take focus.